Today a second seat can only watch: it shows the events and the queue that a desk publishes on the broker, and it cannot act on them. An operator sitting at another machine should be able to sign in at the desk from that seat. From there they should take an alarm, let it go, and acknowledge it with a disposition and a comment. The seat should show who holds each waiting alarm and report the desk's refusals. The desk should also learn when the seat disappears, so that alarms the seat held do not stay locked.

The viewer seat is read-only at present. Its constructor takes the sound player, the link, the broker settings and a client id. It subscribes to the events and queue topics, keeps the journal line of each shown row, and keeps the desk's queue in m_waitingLines. It exposes awaitingChanged for the count of waiting alarms and has nothing for holders or operators. Nothing at the seat can talk back to the desk, so a remote operator has no way to work alarms.

I extend the same class with a flag rather than write a separate operator-seat class. The decoding, table, journal-line bookkeeping and clock are identical for both kinds of seat. The operator part is a thin request/reply layer: login, logout, take with a release flag, and acknowledge with an optional row, a disposition and a comment. ask() stamps each request with an increasing id and the signed-in operator's name, then publishes it on the seat's request topic. Replies arrive on the seat's reply topic and go to answered(). That handler raises signedIn, or refused with the desk's text. An operator seat also sets a will and a birth message on its status topic, so the broker tells the desk when the seat goes. The default of false keeps existing callers as plain viewers.

A seat must know who holds each row, so I keep m_holders in parallel with the waiting lines and a row-to-holder map, m_heldRows. The held signal reports each change. Rows leave from the top as the table fills, so the removal handler must drop the departed row from the map and shift the later rows down by one. A request for a row without a waiting alarm is refused with std::invalid_argument before anything is sent. waitingLineOf maps the row to the line the desk knows. A failed publish throws as well. m_loggingOut probably keeps a logout distinct from other refusals while its reply is pending.

Other changes go with this. The command line gains --seat, and the client id becomes dravnik-seat- when it is given. The headless runner gets a console that speaks the desk's protocol when it runs an operator seat. Tests should pin down several things: the request's id and operator fields; the invalid_argument for a non-waiting row; the shifting of held rows on removal; the will, birth and reply subscription existing only for operator seats; and signedIn firing with an empty name after logout.